When a server labels a .tar.gz update package as gzip-coded, the updater currently gets back the unpacked bytes instead of the file itself. The signature check and size limits then see the wrong bytes, and the update fails. The updater should take the body exactly as it was sent and ask servers for no content coding.

Today HttpFetch builds its session with soup_session_new_with_options, setting only a timeout and a user agent. That session probably keeps libsoup's default content decoder. So when a response says "Content-Encoding: gzip", which many servers add to .gz files, the body is decompressed before we see it. The package we then verify is not the signed file. Byte counts against max_bytes also stop matching what came over the wire. Requests go out with no Accept-Encoding header of our own, so the server may pick any coding the decoder offers.

I want two things. First, remove SOUP_TYPE_CONTENT_DECODER from the session in the constructor, so every body is kept as sent and lengths count wire bytes. Second, in get(), replace Accept-Encoding with "identity" so servers are asked not to code the body. I could handle the coding after download instead, but the signed artifact is the raw file, so decoding is never what we want here. A test should serve the package labelled gzip, check that the update installs, and check that both requests, the manifest and the package, carry "Accept-Encoding: identity".